When a script reads a variable that was never defined, assigns to one, or has an expression that fails, the trace prints a loose line of its own. That line does not name the script line it came from. For a failed expression it does not say why it failed. For an undefined variable it does not say which expression the name was read in, and one line may hold several expressions. A game author looking at the trace cannot tell where the mistake is or what to fix. Each of these problems should appear on the failing script line's own trace entry, with the file and line number, the expression and the cause.

At present `lookup` and `assign` call `trace_.format` directly when a name is missing. `evaluate` does the same with `kTraceExpressionFailed` and only the expression text. These lines go out on their own, with no position. The script runner already gathers reasons with `gatherReasons` and `takeReasons`, and prefixes them with "file:line". So the fix is to build each message with `formatString` and hand it to `trace_.reason` rather than printing it. The runner then reports it together with the line that was running.

Two pieces of context are missing. The first is why an expression failed. `Evaluation` already carries a `failure` kind, so I add a small mapping: division by zero, an operand of 100 bytes or more, and otherwise a syntax hint. The hint lists the operators that exist and says that equality is written as `!(a-b)`, because that is the mistake an author is most likely to make. `None` goes to the same text so the switch stays exhaustive.

The second is which expression an undefined name was read in. `lookup` is called from inside `evaluateExpression` through the `VariableSource` interface, so it has no direct access to the expression text. I could widen that interface. It is simpler to keep a `std::string_view evaluating_` member, set it just before evaluating and clear it right after. That works because expressions do not nest, and clearing it means the view never outlives the caller's text. If the trimmed expression is just the name itself, as in a choice condition like "右 寄道", the suffix would only repeat the name, so I leave it out. Lookups made outside `evaluate` see an empty view and get no suffix. The suffix text sits in a new constant in the trace-messages header.

A test should pin down the following. An assignment like "?寄道 = 寄道 + 1" traces "start.txt:1:" followed by the undefined-variable message, with the expression "寄道 + 1" appended. A choice condition that reads the same bare name gets only the variable message, on the line of the choice. It is probably also worth checking a failing expression, such as a division by zero, to confirm the cause follows the expression text.